On a very large room box, one whose floor reaches far past the camera (say 200 wide and 200 deep, seen level from 1 above), asking for the rectangle of the floor region in the photo gives nothing usable. The full floor's bounding rectangle would have corners tens of photo widths away. What is wanted is a sensible rectangle for the nearer, visible part of the floor. It should sit below the horizon, on the floor, and stay within a reasonable distance of the photo.

When the rectangle on a face is worked out from the face's outline in the photo, a floor that runs nearly to the horizon maps back to an enormous extent on the plane. The rectangle round all of it would have corners about 40 photo sides off. The present handling probably treats that as degenerate and returns nothing, so the user gets no floor at all. A rectangle that far out is useless anyway. I would rather limit the region to its nearer part before fitting the rectangle, cutting it off short of the horizon so the far, numerically wild stretch is dropped. Simply rejecting large rectangles is not good enough, because it still leaves the floor empty. Scaling the rectangle down is not good enough either, because it could pull corners over the horizon and off the floor. The clipping probably belongs in the rectangle-on-face code in room_planes, and it has to work for the other faces too, not just the floor.

The test should build that scene with a 640×480 photo, take the floor outline from FaceInPhoto, and require RectangleOnFace to return something. Every corner should lie within 20 photo widths and have y greater than 240, below the horizon. Width should exceed 3 and height should exceed 1, so the rectangle is a real one and not a collapsed sliver.